The SPC stream file has three problems. First, it cannot grow past about 2 GiB on Windows, because the repositioning for each append goes through a long offset. Second, when a run's stream ends early, after a failed write or a point count that does not match, the file is closed without any word to the host. Third, a creation whose header write fails leaves a truncated, invalid file on disk. Wanted: 64-bit file positions on every build, a one-line trace and log report of why and when streaming stopped, and no half-written file left behind. A device given as the path must be left in place.

At present CStreamFile::WriteAt seeks with std::fseek and a long offset, then seeks back to the end. On Windows, long is 32 bits and the runtime's fseek fails past 2 GiB, so a long run stops streaming silently at that point. Append's failure path only calls CloseLocked, and nothing records the cause. In Open, when the header fwrite fails, the code closes the file and returns the error, but the short file stays on disk. I want the platform layer to own all three pieces: a 64-bit seek, removal of a short file, and turning an error code into text. The stream code then stays the same on both systems.

On Windows, SeekFile uses _fseeki64, and a null file sets ERROR_INVALID_HANDLE. RemoveShortFile puts back the caller's last error, as its contract promises, although Open reports the error it saved from the failed write before the close. It checks GetFileAttributesExA first and refuses directories, reparse points and devices, so a link or a device path is never deleted. It deletes only when the 64-bit size is below the limit. ErrorText uses FormatMessageA, and if the system has no text for the code it falls back to "system error %lu". The system's messages end in a full stop and a CRLF, so I trim trailing CR, LF, spaces and dots, and turn any CR or LF inside the message into spaces so the log line stays on one line. When FormatMessageA fills the buffer completely, the terminator must be placed at size minus one. The POSIX side gets the same functions using fseeko, lstat and strerror_r.

Tests should cover several cases. A seek beyond 4 GiB should succeed, and a null file should return false. A short regular file should be removed, while a file at the size limit, a directory or a device should stay, and the last error should be unchanged afterwards. ErrorText should produce text with no trailing period or line break, stay within a tiny buffer, and give the fallback text for an unknown code.